md5Hex looks up the MD5 digest algorithm on every call, and that lookup costs more than hashing the small signed forms it is used for. The lookup should be paid once per process while keeping the same output. If MD5 is unavailable, md5Hex should still answer an empty string.

Today md5Hex creates an EVP_MD_CTX, initialises it with EVP_md5(), then updates and finalises it, returning an empty string if any step fails. With OpenSSL 3 providers, every init with the legacy EVP_md5() handle has to resolve the implementation again, which is probably where the cost comes from. For short inputs like signed form bodies, that resolution outweighs the hashing itself. I'll fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static unique_ptr that uses EVP_MD_free as its deleter. C++11 makes that initialisation thread-safe, and the object lives for the whole process. Keeping one context per thread would also be possible, but it adds state without getting rid of the lookup that actually costs.

The fetch can return null, for example when the default provider does not offer MD5. So md5Hex checks md5Algorithm() before calling EVP_DigestInit_ex and returns {} in that case, just as it does for the other failures. A test should pin down known MD5 hex digests, such as the empty input and a short string, and show that repeated calls give the same result.